The memory benchmark's write and read measurements read a global tick counter and a process-wide workload that tests swap through a scoped override. That makes them awkward to test and not thread-safe. Each measurement should instead take its clock and workload from the caller, with production defaults unchanged.

Today writeMeasurement and readMeasurement take no arguments. writeMeasurement calls platform::tickCount directly, readMeasurement calls it through stridedReadPass, and both read a file-static currentWorkload. Tests replace that workload with ScopedWorkload, which is documented as not thread-safe and for tests only. The tests also probably have to redirect the global tick source so their SteppingClock takes effect. I want the clock and the workload to be parameters. Both measurements will take a const platform::Clock&, and the Workload defaults to {}, which keeps the production sizes. stridedReadPass gains a TickSource defaulting to monotonicTicks, so readMeasurement can pass clock.ticks through. With that, workload(), ScopedWorkload and currentWorkload all go away.

This program's main loop now passes platform::Clock{} to both calls. I assume a default-constructed Clock reads the real ticks, and that needs a check. The existing measurement test should pass its SteppingClock's clock and a small Workload explicitly. It should still expect Speed{4200, {1 << 24, 4000}} for the write and Speed{7992, {2 << 16, 1000}} for the read. That pins down that the injected ticks, not the global counter, drive both timings.